The render tests, and several neighbouring test and plugin sources, do not follow the project's formatting style. Over-long lines run past the column limit, argument lists and case tables wrap by hand in uneven ways, and the using-declarations are out of order. Running the project's formatter over these files therefore produces a noisy rewrite, which buries real changes in reviews and fails any format check. The wanted outcome is these files laid out exactly as the formatter would leave them, with no change to what any test does or checks.

The render test file is behaviourally fine, but its layout drifts from what the formatter produces. The using-declarations name `Outcome` before `lines`, which is a case-sensitive order, while the formatter sorts them without regard to case and wants `lines` first. Several statements also run over the column limit, which is probably 120 given where things wrap. One is the `runTool` call in the every-plugin-every-depth test. Another is the probe render call in the settings-and-layers test. The third is the long `--set` option string for the toner custom channel case.

The biggest visual change is the `cases[]` table in `SettingsAndLayersReachTheEffectAsTheHostDeliversThem`. Each entry is a brace initializer holding a name, an options string, three four-element lists and a trailing float. Today the entries that overflow wrap wherever someone broke them, so some lists sit on the first line and others on the next. Once an entry does not fit on one line, the formatter puts each member on its own line, and I mean to accept that output rather than fight it. Entries that fit, like "defaults at half", stay on a single line. I considered adding trailing commas or format-off guards to keep a denser table, but that leaves hand-tuned layout the tool would not reproduce. The point is for the formatter to leave these files untouched on its next run.

The one spot that needs real care is the long option string in `AnExpressionOfOneChannelRendersAsThatChannel`. The formatter splits it into two adjacent literals, which the compiler joins back into one string. The split falls inside the quoted value 'Toner Custom Channel=g', so the space before "Channel" has to stay at the end of the first piece. If it moved or vanished, the option would name a parameter that does not exist and the case would fail for a reason unrelated to the effect. I will check that the concatenated text matches the old literal character for character. The `runTool` calls only gain line breaks, after the `=` or between `+` operands, so the command strings they build stay the same.

The same formatting pass touches other files: the row registration table in a plugin source, where the trailing comments get realigned; the tilt-shift tool test, with its names and items arrays and its options string; and an expression test harness, with `expressionEntry`'s signature, a `GlobalSetup` call and the comments on the `Stage` members. All of these should change whitespace and line breaks only. In the tilt-shift arrays I need to confirm that the reflowed `names` and `items` still hold the same strings in the same order. The `names` loop reads `lines[i]` by index for 17 rows, and the blending modes cycle through depths by turn, so a reorder would change what is tested.

Nothing outside these sources needs to change. The formatter configuration is probably already in place, since the output follows one consistent style. I will not adjust the config to fit the old hand layout.

For verification, every existing test should pass unchanged, and the expectations and option strings should be byte-identical once the literals are joined. No new test is needed. The useful check is a second formatter run over these files that produces no edits, and if the project has a format check step, it should now pass for them.